The source tree's folders do not say what each part is. "app", "archive", "browser", "pack", "platform", "imaging" and the test helpers all sit side by side. Some headers carry opaque names such as "Unit1" and "LogFormUnit". The tree should separate core code, GUI code and test support, and the window headers should be named for what they hold. A reader should be able to tell at a glance where a file belongs.

This file is the offscreen stress test. It covers a click on a folder of 50,000 files, the icons folder, 200,000 open entries and an archive of 100,000 top-level folders. It includes headers by flat paths like "app/Unit1.h", "archive/BSAFind.h", "browser/PictureView.h" and "fixtures/ArchiveBuilder.h". The tree is being regrouped into core/, gui/ and tests/ roots. Unit1 becomes gui/window/MainWindow and LogFormUnit becomes gui/window/LogWindow. The browser headers split between gui/browser and gui/pages. Archive, platform and imaging move under core, and fixtures, support and gui driver under tests. So every include here has to follow its header, or the build breaks.

I only change paths, not code. That keeps the move mechanical and easy to review. The other test files, GuiDriver and the screenshot tool get the same rewrite. The build's include roots probably need a look so that "core/…", "gui/…" and "tests/…" resolve. A passing build and an unchanged test run is what confirms it.